When saving a record fails during a print or preview run, the error box always reads the generic "Error가 발생하였습니다." with the engine's message under it. Some pages need their own heading, such as "저장 에러 입니다.", and their own box caption. That way users see which step failed.

Today a Record is a plain std::function<void()>, and the print path catches whatever it throws. Going by the header comment, it shows the engine's message under the fixed heading "Error가 발생하였습니다.". The record has no way to supply its own wording. The new fee pages (receipts, settlement, year-end) probably want the wording their old screens used. I'll add a RecordError subclass of db::Error that carries a heading and a caption, with "확인요망" as the default caption. It copies the cause's message() and sql(), so the engine's message is still shown beneath the heading. A code or flag passed back through Record would have to change its signature for every existing caller. An exception type leaves ordinary records untouched.

The catch site that shows the box still needs a look. It has to catch RecordError before the plain db::Error and use heading() and caption(). Errors that are not RecordError must still show the generic text. A test should throw a RecordError from a record and confirm three things: the heading and caption appear, the cause's message is kept, and nothing goes out.